For hospitals using the case-rate discharge order form, nothing covers what happens when a nurse saves a preliminary order after another station has already discharged the same baby. The save should be refused. Nothing should be written to the discharge notice, professional fees or procedure/ICD tables. The form should stay open so the nurse sees the refusal instead of the order seeming to go through. The other discharge-order forms already have this race covered by road tests. The case-rate form needs the same coverage so that a future change cannot quietly let a stale order overwrite a completed discharge.

This test file already drives discharge races through walkDischargeRow. It opens a chart and lets another station discharge the patient at a chosen moment via roads::dischargeElsewhere. It then checks with notSaved that the named tables are unchanged. GateDischargeRoad and GateResultsRoad use this harness for the existing order paths, but nothing exercises frmHBPSCaseRate. That means the case-rate save could write into STATION.tbNurseDischargeNotice, STATION.TBNURSEPROFFEES or STATION.tbPxICDRVS after the discharge and nothing would catch it.

I want a new RoadTest rather than another row in an existing class, because the seed differs. The hospital needs UseICDNurseDischarge and EnableSaveButtonDischargeOrder set to 1 in tbHospitalInfo, which probably routes the order to the case-rate form with its save button enabled. Patient 126012's notice also has to start with RecordStatus 'S', so it is a preliminary order being saved again rather than a fresh one. Other tests keep their own seeds this way, so the new class matches them.

The timing edge case matters most. The other discharge must land after the form is open and the remarks are typed, but before the save commits. I type into txtRemarks, register the frmTransaction_UserValidation expectation using signInAfter(changeNow), then click Command1_0. That way the discharge elsewhere happens during sign-in, which is the real window. After the click, the test requires that no message boxes are pending and that the form is still visible. If the form had closed, the refusal was either silent or the save went through, and that visibility check makes the failure message say so. Then I close with Command1_2 and move on with cmdNextPatient_6 on frmFinal. I also need to include frmHBPSCaseRate.h for the cast, and register the class with NURSERY_TEST.

The test should pin down two things. None of the three tables changes for 126012, and the form stays open. Whether the production save path already checks the discharge status still needs a look. If it does not, this test will fail until that check is added in the case-rate form's save handler.